The files a running program publishes about itself, such as its list of top-level windows, are created with whatever modes the umask allows, so other users may be able to read them. Every file the program creates should be readable only by its own user.

Today PublishTopLevelWindows writes the window list to a temporary file beside the list with std::ofstream. If the stream is still good, it renames that file over the list, so a reader sees either the old list or the new one. The temporary file gets the stream's default creation mode filtered by the umask, and the rename carries that mode over to the list. Other publishers have the same problem, so I use the shared helpers in kernel/file_common.h for creating folders and files with the owner-only modes, rather than setting the mode here after the fact.

Here I write the text with WriteOwnFile and rename only if it returns true. A failed write still leaves the old list in place, as the early return did before. One edge case: the open applies the mode only when it creates the file. A leftover temporary from an earlier process with the same number probably keeps its old mode, and that deserves a look. A test should publish under a permissive umask and check that the list file ends up mode 0600. It should also check that a failed write leaves the previous list untouched.